Bilinear top-level sample reads on a Tavrin mesh look up the four neighbouring samples of their texture-map quad for the material on every single query. Neighbouring pixels nearly always land in the same quad with the same material, so this lookup is repeated many times over. I want repeated reads of the same quad to reuse the earlier result, so per-pixel sampling gets cheaper while the results stay exactly the same.

At present, `TopLevelSample` returns the stored sample directly when there is one. Otherwise it works out `right` and `down` from the fractional offsets and the mesh bounds. It then fills a local array of four candidates by calling `QuadSamples(x, y, right, down, material, candidates)` and blends them with the bilinear weights. `QuadSamples` resolves each corner for the material every time it is called. The per-query access data already keeps a LUT cache and proximity scratch between pixels, so it is the natural place to also keep the last quad and its four samples.

I'll add a quad cache to `TavrinMeshAccessData` that holds the mesh pointer, x, y, right, down, the material ID and four sample pointers. A null mesh means nothing is kept. A new `KeptQuadSamples` returns the kept samples when the mesh, the coordinates, both flags and the material all match. Otherwise it calls `QuadSamples` into the cache and records the new key. `right` and `down` have to be part of the key, because at the edges or at zero fractions the same x and y can yield different corner sets. I compare materials with `tavrin::MatchObjectID`, not plain equality. This relies on materials that match each other resolving to the same samples, which is probably true but still needs a look in `QuadSamples`.

Like kept candidate lists, the cache is only valid while the mesh is unchanged. Any path that edits a mesh and reuses access data probably needs to clear `quad.mesh`. A test should pin down several things: identical bilinear results with and without a cache hit, a change in x, y, right, down or material forcing a recompute, and switching meshes with the same access data never returning the other mesh's samples.